Solves on fits with several valleys cannot be started from a given solution. Inside reweighting loops, every step's iteration-limit warning also pops up as a box, though the loop itself reports how it ended. Loop steps should start from a chosen solution and stay quiet about the iteration limit.

Today solveShowingWarnings takes only the session. It always calls solveLeastSquares without any start, and it suppresses the IterationLimit warning only when s.startOnly is set. Callers that need a solve to continue from a known solution have no way to ask for it. This matters for the Monte Carlo runs and the final solve after them on multi-valley layouts. Norm loops also get an iteration-limit box for each inner step, even though the loop already reports on convergence.

I'll add a SolveStart parameter, passed straight through to solveLeastSquares, and a SolveRole saying whether this is the calculation's own solve or a loop step. Both get defaults (an empty start and Calculation) in the header, so existing callers behave exactly as before. For a loop step the iteration-limit warning is dropped; every other warning still shows, in order. A test should check that a LoopStep solve hitting the limit shows no box, that a Calculation solve still shows it, and that the start reaches the solver.